Painting a very long edge is expensive when only a small part of the canvas or export sheet is being drawn. Today the whole route is stroked even if just a corner of it is visible. This wastes time on large maps and in banded PNG exports. Long edges should cost roughly in proportion to how much of them is exposed. The result must look identical whether the area is painted in parts or all at once.

Right now a PaintedEdge carries one QPainterPath for the route, plus its arrowhead and overall bounds. The only cull is by the whole edge's bounds. A long diagonal route crossing a huge sheet therefore intersects almost every band or exposed tile, and each time the full path is stroked and clipped. I want each long route to also carry a list of fixed pieces, so the painter strokes only those whose grown bounds meet the exposed rect. Consecutive hits get joined into one stroke so joins look right. The pieces must not depend on the exposed area, otherwise band seams would differ from a single whole paint. That is why I use fixed cuts, not clipping the curve to each rect.

Each piece holds its four control points and a straight flag for polyline segments. It also holds bounds from the control hull grown by the stroke. Only routes whose control polygon is longer than pieceLength get pieces. Non-finite or absurd lengths get none, and short routes keep the single path. Tests should pin down that painting in bands matches painting whole, and that short routes get no pieces.